Building short (8.3) names and matching wildcards against ANSI names is slower than it needs to be. Directories can hold thousands of entries, and each name is cut into characters over and over, so repeated per-character work adds up. A long name also gets fully split even when a short-name part only keeps its first few characters. This work should get cheaper. The results must stay exactly as they are today: the same cleaned parts, the same wildcard matches, and the same handling of double-byte code pages.

Today `charLength` asks `codepage::isLeadByte` about the first byte of each character through the one-argument form. That form probably looks up the active code page on every call, so splitting one name repeats the lookup once per character. `characters` loops over `charLength`, and `cleanedPart` calls `characters(part)` up front. As a result the whole part is split into a vector even though the loop breaks as soon as `maxBytes` would be exceeded. Each kept character also builds a temporary `piece` string before it is appended.

I'll give `charLength` a code page parameter and have `characters` read `codepage::active()` once per call. For `cleanedPart`, I could keep calling `characters` and accept the vector, but the point is to stop early. So it reads the code page once and walks the part itself, one `charLength` at a time. It still skips spaces and dots, and it still replaces control bytes and `kReplacedInShortNames` bytes with "_". The size check uses 1 for a replacement and `ch.size()` otherwise, which matches the old `piece.size()`. That holds only if `text::upperAscii` keeps the length, which it probably does since it only changes ASCII letters; I should confirm that. The break-on-overflow rule is unchanged, so a two-byte character that doesn't fit still ends the part rather than being split. One edge case is a lead byte at the very end of the text. `charLength` still returns 1 there because of the `at + 1 < text.size()` guard.

In `equalCharactersIgnoringAsciiCase`, I'll compare sizes first. Characters of different byte length can never be equal after ASCII upper-casing, so the check skips two string allocations in the common mismatch case without changing any answer.

The conversion side gets an ASCII shortcut in `toUtf8` and `fromUtf8`. That relies on every supported code page, including the Shift-JIS backslash and tilde, mapping ASCII to itself. A test should pin that down for 1252, 932, 936, 949 and 950. For this file, tests should check that `cleanedPart` output is unchanged for long names, names with double-byte characters near the `maxBytes` limit, and names with replaced characters. They should also check that wildcard matching still treats a lead and trail byte as one character.